In a browser build the game's blocking loops lock up the page. The program spins on the clock, pumps messages, and sleeps the way a desktop program does, but the browser runs the page's events, audio and canvas presentation only while the program hands control back. Today no input arrives, sound stalls, the canvas never updates, and a sleep never lets the browser in. The web build needs to give the browser its turns often enough to stay responsive. It must not show a half-drawn canvas. The desktop behaviour must stay unchanged.

The system time source reads a monotonic nanosecond counter in Counter and MillisecondTick and returns at once. Sleep calls nanosleep in a loop that resumes after EINTR. That is fine natively. Under Emscripten, though, a loop that polls Counter or MillisecondTick until some time has passed never returns to the browser. A nanosleep does not return to it either. So the page freezes: events, audio and canvas presentation all wait on us. GetMessageA has the same problem in its wait. It calls SDL_WaitEventTimeout or SDL_Delay, neither of which hands the browser a turn in that wait.

My plan is to make the clock reads and the message pump the yield points, using emscripten_sleep. Those are what the busy loops already call, so the game code needs no rewrite. Yielding on every call would cost too much, so I throttle by wall time. YieldToBrowser does nothing if less than a millisecond of emscripten_date_now has passed since the last yield. I use Date.now instead of the performance clock on purpose: the page may slow or stop the performance clock, and the loop must still yield. A backwards jump in wall time (now less than the last yield) falls through to a yield instead of sticking. Sleep becomes a single emscripten_sleep for the whole duration, and GetMessageA's wait becomes platform::Sleep(10) on the web build.

There are two edge cases. The first is a half-drawn frame. If we yield mid-draw, the browser may show and then clear an incomplete canvas. FrameDrawingStarted records when drawing began, and yields from clock reads and the pump hold back until FramePresented. FramePresented always yields at once. A frame that is never presented would otherwise block yields forever, so the hold lapses after kFrameHoldMilliseconds, which is 250. The hold also ends if the clock has gone backwards. The second case is reentrance. Code the browser runs during a yield may read the clock or sleep again, so a g_yielding flag makes nested yields and sleeps return immediately. g_lastYieldMs is refreshed after each yield.

The header needs to declare these functions and the constant. The renderer still needs a look for where to call FrameDrawingStarted and FramePresented. The build probably needs asyncify for emscripten_sleep. Tests should pin down a few things. A spinning loop over Counter must yield about once per millisecond of wall time, not on every call. No clock read or message pump may yield between the start of drawing and presentation until 250 ms pass. A presented frame must always yield. A nested sleep inside a yield must return without sleeping. Native builds must keep the old nanosleep and SDL wait behaviour.